The two capture options, "捕获时对齐语音" and "也对齐镜头", sit as loose checkboxes to the right of the position box in the capture panel. That takes up room the panel does not really have, and it keeps two related settings apart from the capture controls they affect. I want both options gathered on one compact control inside the capture strip. It should switch speech snapping on and off directly and offer both options in a menu. Capture should still write times exactly as taken until snapping is turned on, and the cut option should stay unavailable while speech snapping is off.

Right now buildAnalysis places two QCheckBox widgets on Panel7. SpeechCaptureBox sits at scaled (580, 8) and CutCaptureBox at (580, 44). Their clicked signals go to CaptureBoxClick, which enables CutCaptureBox only while SpeechCaptureBox is checked. I plan to turn the two options into checkable QActions, SpeechCaptureAction and CutCaptureAction, and hang them on a QToolButton. The button sits in the free spot between the slider and the insert button. Its default action is the speech action, shown as the short text "对齐", and it uses MenuButtonPopup with a menu holding both actions. One click toggles speech snapping, and the arrow reaches the cut option. A second pair of checkboxes would only move the space problem somewhere else. A combo box could not hold two independent toggles. The handler becomes CaptureOptionClick, connected to QAction::triggered, and the header drops QCheckBox and forward-declares QToolButton. Any other code still using the old box names probably needs updating too.

The test in SpeechStripTest follows the rename. It checks that SpeechCaptureAction starts unchecked and CutCaptureAction starts disabled, and that capture then copies Edit_TimePos unchanged. After triggering both actions, capture should land on the cut. Triggering speech off again should make the cut stop pulling. Turning speech back on near the end of a speech span should land on the span's end. trigger() on a checkable action toggles it and emits triggered, much as click() did for the checkbox. The test no longer needs to include QCheckBox.